The WAV loader opens only mono 16-bit PCM. Files from ordinary tools are refused even though their samples are plain and easy to read: 8-, 24- and 32-bit PCM, 32- and 64-bit float, A-law, mu-law, and their extensible-format forms. RF64 and BW64 files (WAV over 4 GB) are refused too. All of these should load with the correct sample values. Malformed headers must still be refused with clear messages, and so must samples that are not finite numbers. The header test corpus should state exactly which files load, with which values, and which are refused.

Today the corpus describes a loader that accepts only 16-bit PCM. Any other bit depth, such as 0, 8, 12, 24, 32 or 65535, is refused through holds() with "only 16-bit PCM can be opened". Float, mu-law and A-law get the same treatment, and so does an extensible float chunk. An RF64 header is refused with its own Rf64 message. frame() reports a block alignment mismatch only against one channel of 16-bit samples. Block alignment 4 on a 16-bit format is refused. So the corpus records the current limits, and it has to be rewritten to match the wider loader.

The loader now decodes more encodings, so every newly accepted encoding needs a case that checks the values, not only the point count and data offset. I am adding a holding helper that records the expected float values next to the count. For 8-, 24- and 32-bit PCM, float and double, I store the shared corpus walk with framebytes and take the expected values from readback. Each of these runs twice, once with a plain format chunk at offset 44 and once with an extensible one at offset 68. The extensible helper now takes the container size and the valid-bit count separately and builds its chunk through extensiblefmt. I also include a 20-valid-bits-in-24 case.

For G.711 I do not want the expected values to come from the table the loader probably builds. I write mulawvalue and alawvalue from the segment formulas instead: a 14-bit value for mu-law and a 13-bit value for A-law, each scaled to 16 bits. The corpus then checks the decoder against a separately derived result rather than against itself. The raw corpus sample bytes serve as the code words, so every code value that occurs gets exercised.

Several existing cases now mean something different. "bits-12" loads. "bits-0" and "bits-65535" become frame mismatches, so frame() takes a bits argument. Block alignment 4 with 16 bits now reads as 16 valid bits in a 32-bit container, and each value is the signed 32-bit word divided by 65536. An extensible float of 16 bits gives frame(2). I am also adding refusal cases:
- valid bits above the container, with their own message
- float with block alignment 6
- 24-bit float
- mu-law with block alignment 2
- 8-bit stereo with block alignment 3, which gives NotMono
- a NaN or an infinity at sample 123, and a double of 1e300 at sample 0 that overflows float

The non-finite cases check that the message names the sample index. holds() keeps its role for ADPCM, MP3, GSM and unknown codes, but its wording has to list what can be opened.

For RF64 and BW64 the ds64 chunk supplies the 64-bit sizes. The data offset is 12 + 36 + 24 + 8 = 80. A ds64 data size smaller than the data gives 50 points. One past the end, or all ones, is probably clamped to the 200 points that are actually there. A data chunk whose own size is not 0xFFFFFFFF uses that size. Without a ds64 chunk the file loads from offset 44. The old "rf64" case with a zero-filled ds64 becomes a load case. Data placed before the format chunk loads at offset 56 when the ds64 size is sane. When that size runs past the end, it is refused with NoFmt. A file cut inside ds64 gives Cut, and stereo RF64 still gives NotMono.

Elsewhere, the resource-bound test's sample capacity now counts bytes, including the float buffer, so its limit goes from 8 to 16. The shared helpers (subformat, extensiblefmt, Stored, formatof, readback, put64) need to exist or move into the common test support, and that is worth checking.